When a date can't be parsed, the error message quotes the entire input text. If the text is very long or contains odd bytes, the message box fills up or shows garbage. The error should quote only enough of the text to recognise it, so it fits in a message box.

Right now parseDate first tries tryParseDate and then throws an EConvertError. That error embeds the raw input string in quotes. Whatever the caller passed goes straight into the message with no limit on length and no check on its content. Somewhere up the chain, reportFailure turns the error into a QString and shows it, so the message text becomes what the user sees.

Elsewhere the project is gaining a text-encoding helper, quotableText. I'll route the quoted input through it, with a cap on characters. I'll make the cap a named constant, kQuotedCharacters, set to 40, with a comment explaining it, rather than a bare number at the throw site. I'm assuming quotableText counts characters rather than bytes and leaves short, clean text as it is, but I should check its contract, especially whether it marks truncation.

Tests should cover three cases. A short invalid date should produce the same message as today. A very long input should be cut to the limit. Input with invalid UTF-8 should still give a readable message.